The shadow-volume benchmark and the scene benchmarks leave their temporary files in the shared system temp area. Only the bunnymark and Zandoria benchmarks redirect temp to a private folder, and they do it inconsistently. Every GL benchmark should run inside its own private temp folder that is removed afterwards. The engine-globals and screen-object headers have also moved out of shell, into core and gfx2d, so the includes need updating.

At present BM_ZandoriaFrame calls private_temp_folder, sets TMPDIR by hand, and clears the folder with remove_all only when it reaches the end. Bunnymark sets TMPDIR inside prepare_environment and never removes the folder. BM_ShadowVolumeAgainstPlainDraw and the two scene benchmarks do not redirect temp at all. Any early return, such as SkipWithError when there is no GL window, skips the cleanup.

I want one scoped object, BenchTempFolder in bench_support, that every benchmark declares first. It should redirect TMPDIR and remove the folder when it goes out of scope, so the no-window path also cleans up. The two scene benchmarks can share the name "kvx-scene-bench" because each folder lives only as long as its own function. I still need to check whether the helper restores the earlier TMPDIR. A test should confirm that the folder exists while the benchmark runs and is gone after both a normal return and a skip. Alongside this I update the engine_globals, program_end and screen_object include paths.